Every sound currently goes through SDL2_mixer, so even plain WAV music or a single effect loads the whole mixer and its MIDI synthesizer. Plain WAV should play on a lightweight path, with the mixer loaded only for music that actually needs it, such as MIDI or WAV in other encodings.

The sound file helpers already tell MIDI apart by content and check through loopsSafely that short MIDI music is not looped. They can't say which engine a file needs, though. Once sound is split into a light engine on SDL's core audio and a mixer module loaded on demand, the caller has to decide before loading anything. So I'm adding a single function that reads the head first. MIDI goes to the mixer when it loops safely and to no engine otherwise. Anything that is not a RIFF WAVE file goes to no engine. For WAV, I parse the layout with readWaveLayout and ask streamsLightly whether the light engine can take it. If not, the mixer handles it. A WAV whose layout cannot be read goes to no engine.

I'm putting this in the shared file module and not in the sound class, so the class only asks "which engine" and never parses bytes itself. Tests should cover garbage files, short MIDI, a plain PCM WAV going to the light engine, a differently encoded WAV going to the mixer, and a truncated WAV header.